The split command always writes its pieces into a work folder beside the program executable. That fails or makes a mess when the program is installed somewhere read-only or shared. Pieces should go beside the program only when it runs as a portable copy. Otherwise they should go into a folder under the user's documents.

Right now RunConsoleSplit takes a programDirectory string, which main fills from suite::GetModuleDirectory(). It hands that string to SplitState, and SplitState appends kWorkDirectoryName to it. So the location is fixed to the executable's folder. The root cause is that the console entry point passes a bare directory and leaves the decision of where files live to string concatenation. I want it to take a suite::FilePlace instead, so main can ask suite::ProgramFilePlace with the splitter's request and choose between the portable and the user-folder location. SplitState gets a constructor taking FilePlace. I keep the string constructor, probably for other callers, and it maps to a place beside the program. The lorvane side does the same with its own request.

The rest of this function stays the same: it prints the last split directory on success. The console test has to build a FilePlace pointing at its temp dir with "__Cleavora__" and besideProgram true. The test should still find the pieces there and see that directory printed. OpenLastSplitDirectory now falls back to the place's base rather than the program directory, and that is worth a look too.